Chunking a text can take work that grows with the text's length for every chunk when the chunk's carried overlap words are not where they are expected. Examples are hard-wrapped paragraphs followed by one long line of the same words, a budget that carries only two words, and one short paragraph repeated many times. Long paragraphs whose sentence pieces defeat the piece indexes already stay within a few passes over the text. Every search for a chunk's first text should have the same bound, including searches that start from positions going back and forth. Their results must stay exactly those of a plain search.

The chunker's searches for a chunk's first text have several cheap paths: plain scans, a q-gram filter for absent needles, the sentence-piece indexes, and, for carried words re-spaced with single blanks, an index of runs of words that answers past `limit` instead of scanning the rest. The bounded-work test only builds single long paragraphs from a `sentence(n)` maker, so it guards the piece indexes and nothing that exercises the carried-word search.

That search breaks down in a few ways. In a hard-wrapped paragraph the carried words stand on separate lines, so they are not in the text as blank-spaced words, and the search runs to the end. If a long line of the paragraphs' shared word follows, the inner carried words match everywhere on that line, and each candidate is compared. With two carried words, the run index probably does not help. A short paragraph carried whole, again and again, also misses. Each case costs roughly a text length per chunk.

I do not want one more escape per index. Instead, every search that can run far past its expected spot draws on one shared allowance, `find_far` in `TextFinder`. The allowance is `kSpendPerText` passes over the text plus `kSpendPerUnit` times the needles. While it lasts, the existing cheap path answers. Once it is spent, a suffix array of the whole text answers this search and all later ones. It covers the whole text because chunks do not search in order: one chunk's carried words may be found far on, and the next chunk's may exist only before where its search starts.

The suffix finder's block-minima tree drops starts below the position as it meets them, which only suits growing positions. A backward search would probably need that tree rebuilt, at a cost of about one text length each time. So, once a search starts further back, I build a wavelet matrix of the starts once. After that, each query for the least start at or after a position within a rank range costs one step per level. Separately, `scan` should charge only up to where an occurrence ends, not the whole stretch, so that a found needle does not use up the allowance unfairly. `searched()` must also count the suffix array's sort and searches.

The bounded-work test needs shapes that are whole texts. `DefeatingShape` therefore gets an optional `text()` and its own `target`/`overlap`, defaulting to `kDefaultTarget` and `kDefaultOverlap`. The new shapes are:
- 250 hard-wrapped paragraphs of 501 words followed by a 50000-word line.
- The same with the paragraphs copied into that line, last first, so a later chunk's words sit only behind its search start.
- "a b\nc\n\n" repeated, with target 3 and overlap 2.
- One short paragraph repeated.

Every shape also runs again with the text appended on single blanks. Each must still produce more than 200 chunks with `searched` under 64 text lengths.

Correctness needs its own tests. In the randomized test, every fourth round I append a long line of one word and pick needles of that word with a different first or last word. These are compared at every place, and they force the handover to the suffix array from positions in any order. A direct `SuffixFinder` test should search 100000 repeats of "alpha " with `from` alternating between near the start and near the end. Each result must match `plain_find`, and the work after the build must stay below 32 text lengths plus 64 needle lengths per search.